When a first instance's endpoint is released, it tears down its receiver window before it gives up the single-instance lock. A launch in that gap finds the lock held but no receiver, so it falls into the awkward "ordinary instance" path. Releasing should instead leave no such gap: any launch that starts during or after release should come up cleanly as a first instance.

Today the Win32Endpoint destructor handles the window first. If window_ is set, it signals stop_. Then it either tears the window down when it is on the current thread, or posts kCloseMessage to it otherwise. Only at the very end does it call ReleaseMutex on mutex_. Between those steps the named mutex still exists and is owned while the receiver is going or gone. A concurrent claim_instance therefore sees the lock but nothing to hand its arguments to. The fix is to reorder. I release and reset mutex_ before touching the window, so the named object is freed first. Resetting the handle, not just releasing it, matters because ReleaseMutex is a no-op off the creating thread. Closing our handle is what actually lets the name disappear so a new launch can create it fresh. The reverse gap, a receiver with no lock, is harmless here: a new launch becomes first and makes its own lock and window, and the old receiver is already being stopped. holds_lock() will report false from then on, which fits a dying endpoint.

The test should pin the order directly. I subclass the receiver window's procedure. On WM_DESTROY it tries OpenMutexW on the lock name and records whether a handle came back. Then it resets the endpoint and expects that the lock was already gone at destroy time. Because the window proc is a captureless lambda, the lock name, the original proc and the result have to live in statics.